The grounding benchmark no longer builds, because `Grounding::check` now takes its excerpt argument as a structured value and no longer accepts a bare string. The benchmark needs to call the check the new way so it compiles and keeps measuring the same two cases.

The benchmark times `Grounding::check` twice, once with the `backed` fields and once with `wrong`. Each call passes the excerpt QString straight through as the third argument and sums `fields.size()` or `unverified().size()` into `g_sink`, so the optimiser can't drop the work. The check's signature has changed elsewhere in the project, and its third parameter is now an aggregate with a `text` member. Passing a QString there no longer compiles. I'll use a designated initializer, `{.text = excerpt}`, so only the text is set and any other members keep their defaults. I still need to check what those defaults are, because one of them could make the check do more work than before, and that would skew the timings.

Nothing else in the harness changes: the iteration counts, the naming measurement, the excerpt length printout, and the per-file microsecond output all stay as they are. The calls get longer, so I'll rewrap both lambdas in the same block style the `naming` lambda already uses. To confirm the benchmark still measures what it used to, I'll check that it builds and that both timings print.